Printer connection handling is still a minimal ConnectMgr defined next to the placeholder dialogs. It logs its calls, runs an empty connect dialog, reports only whether a current connection exists, and offers no way to pick one. Code that works with printers should use the full connection manager, with its connect and choose-current dialogs, instead. The support-generation dialog and the image-to-STL dialog should also each own one shared background task, so support generation and anaglyph loading can run from them.

Today this file defines ConnectMgr inline. setDlg only logs and keeps the connect dialog. connectNew returns 0 when no dialog is set; otherwise it reparents the dialog over the caller and execs it. checkAndSetCurrent just asks MultiComMgr whether getCurrentConnection() is not -1. disconnectAll asks TaskAbortMgr::abortCom(-1) first and gives up if that refuses. Because the real manager has its own header, keeping these definitions would give two definitions of the same class. So I delete them, along with ConnectMachineDlg and SetCurrentDlg in the header. The MultiComMgr include was probably there only for checkAndSetCurrent, so it can go, but I need to confirm nothing else here uses it. Any file that got ConnectMgr through the shared header has to include the real one; at least one already needs to switch. I also need to check that the real disconnectAll still asks TaskAbortMgr before it tears connections down.

For the dialogs, I follow the pattern already used for ResetPrinterDlg::s_taskResetPrinter and FirmwareDlg::s_firmwareTask. SupportDlg gets a static TaskGenSupport and Img2StlDlg gets a static TaskLoadAnaglyph. Each is declared in the header, which then needs ModelTasks, and defined once here. A test should check that the project links with a single ConnectMgr, that disconnectAll is refused when abortCom declines, and that both static tasks can be reached through their dialog classes.